The printing tests leave files behind. The graph and data-table tests overwrite the PDF path with a plain relative name and render PNG pages next to it, so PDFs and pictures pile up in whatever directory the tests run from. The line-height helper writes to a fixed file under /tmp. This clutters the build tree, and concurrent runs can collide on the same names. Every file a test produces should go into that test's own temporary directory and be cleaned up with it. The graph tests must also keep working now that graph page printing takes its drawing as a parameter.

Today `OnePageWithTitleTimeGridLabelsAndStatistics` sets `user.pdfPath` to "print_graph.pdf" so the output stays in the build tree, and it renders page 1 to "print_graph_page.png", again relative to the working directory. `PagesRenderForPeopleToLookAt` in the data tests does the same with "print_data.pdf" and two PNGs. `PrintLineHeight` opens a PDF device context on "/tmp/unused-line-height.pdf". None of these are removed afterwards, and the fixed names mean two test processes running at once would write the same files. The other graph tests already render into `dir.path()`, so the fixture has a temporary directory. The default `user.pdfPath` probably already points inside it, though I should confirm that.

The fix is to stop overriding `user.pdfPath` in those two tests and to build every render target from `dir.path()`. The PNG pages still get written and checked. In the data test I keep the `Exists` check on page 1, now on the full temp path held in a local so the render and the check use the same name. For `PrintLineHeight`, which is a free helper with no fixture, I create a `testutil::TempDir` locally and widen a path inside it for `CreateDC`. The wide string has to live as long as the call uses its `c_str()`, so I keep it in a named local rather than a temporary. Including "support/tempdir.h" in the support source makes that available.

The second need is about what the tests call. Graph page printing now takes a callback that draws the page on a given `CDC` at a left, top and x ratio, instead of taking the window width and statistics itself. Every graph test calls it with the old argument list. I could write the lambda out in each test, but that would repeat the same `DrawGraphPage` call eight times and hide what each test is about. Instead I add one helper to the shared test support. It keeps the old argument shape (job, records, view, window width, stats) and passes `PrintGraphPage` a lambda that calls `DrawGraphPage` with those values. The tests then change only the name they call, and the helper's declaration says it prints as the control prints. If the production control builds its callback differently, the helper is the one place to change.

Edge cases are unchanged but need to keep passing through the helper. The empty record set must still open no print dialog. The cancel case must still produce no PDF (`PdfPageCount` of -1). The unlaid `SGraphState` with a window width of 0 must still print one page of text. The lambda captures by reference, which is fine because `PrintGraphPage` calls it before the helper returns.

Removing the fixed names also affects tests that run several print jobs in sequence. `NothingForNoRecords...` reuses `user.pdfPath` across three calls and expects -1 after the cancel. That relied on the earlier state of the path, so I want to confirm the fixture's path does not already exist when the cancel runs.

For the tests themselves: the existing assertions on page count, messages, wait cursor, marker pixels and label lines already pin down the behaviour. They should pass unchanged through the helper, which shows it is a faithful wrapper. The render checks should still succeed with the new temp paths. After a run, no print_*.pdf or PNG files should remain in the working directory and nothing new should be left under /tmp.